When an Oracle query reads ROWNUM only in its select list, for example to number the rows of a subquery, the translated query numbers rows wrongly when that subquery runs more than once. A correlated subquery is the usual case. The running counter keeps counting across runs instead of starting at 1 each time. An ordered subquery whose rows are numbered by an outer query can also lose its order when SQLite merges it into the outer query. ROWNUM that is only read should count 1, 2, 3… afresh on every run, in the order the block produces its rows.

Today simpleSelect marks a block as counted whenever usesRownum finds ROWNUM anywhere from the start of the select list to the tail and rownumFitsLimit cannot turn it into a LIMIT. A counted block takes a fresh counter index from out_.rownumCounters and sets rownumUse_ to Current. Its rest is written by rownumCountedRest. The counter is stateful, so a correlated subquery that the engine reruns per outer row keeps counting across runs. The fix is to spot the case where ROWNUM is never tested, meaning it does not appear in the WHERE (checked between the WHERE split and the next GROUP/ORDER/HAVING, or the tail). For that case I use a new RownumUse::Window, for which rownumSql emits ROW_NUMBER() OVER (). That restarts on every evaluation by construction.

I keep the counter path when the select is DISTINCT or has GROUP BY or HAVING. In those blocks a window function would number rows before deduplication or grouping, or would not fit where ROWNUM appears, so the counter stays. If WHERE tests ROWNUM, the candidate semantics (the number the row would get) still need the counter. In the Window case `counted` becomes false, so rowLimitedRest writes the rest and no counter slot is allocated.

ROW_NUMBER() OVER () numbers rows in whatever order they reach it. So when a non-top subquery has ORDER BY, I append " LIMIT -1" unless its rest already holds " LIMIT ". That keeps SQLite from flattening it into the outer query and dropping the order that an outer numbering relies on. Tests should cover a correlated subquery that selects ROWNUM and restarts at 1 for each outer row, an outer ROWNUM over an ordered subquery that follows that order, and a WHERE ROWNUM filter, a DISTINCT select and a GROUP BY select that all still take the counter path.